A compiled wheel does not keep the file modes that the pure wheel it is built from records. A script shipped executable, for example one under .data/scripts, arrives without its execute bit, so installers put it in place unrunnable. The compiled wheel should carry every mode the pure wheel records, matched by each file's place in the compiled layout. Separately, compiled modules ship without any .pyi beside them, so type checkers lose everything they knew from the .py sources. Each compiled module should ship with a stub written from its source.

Today `source` unpacks the pure wheel into PURE/tree through `tovel.twin.unpack`, and `pack` walks the tree in sorted order. It calls `ZipFile.write` on each file under its archive name, skipping WHEEL, RECORD and the signature files of the .dist-info. `write` takes the entry's attributes from the file on disk. The file on disk is whatever the unpack left behind, and zip extraction probably does not restore permission bits. So the modes the pure wheel carried are gone before `pack` ever sees them, and a script that should be 0755 comes out as a plain file.

I treat the pure wheel as the source of truth. I read its `infolist` once and keep each entry's `external_attr`, keyed by where that file sits in the compiled wheel. The compiled wheel's places differ from the pure wheel's in one way: twin unpacks `.data/purelib` and `.data/platlib` content as top-level modules. So for a name with more than two parts, whose first part ends in ".data" and whose second is purelib or platlib, I drop those two parts. I normalise backslashes to slashes first. I skip directories, and I skip entries whose upper 16 bits are zero, since those record no Unix mode and the file's own should stand. `pack` then gains a `modes` dict. After writing each file, if its archive name is in the dict, I set `external_attr` on the entry from `getinfo`. That field lives only in the central directory, which is written at close, so changing it after `write` still takes effect. I copy the whole value, type bits included, since that is what the pure wheel said.

I could instead restore modes inside twin's unpack. But that would lean on the filesystem, which may not keep the bits. Fixing it where the archive is written keeps the result exact and independent of the build host. `source` stores the dict as `pure["modes"]`. When there is no pure wheel, it stores an empty dict so the lookup in `one_wheel` always works, and the docstring lists the new key. `pure_wheel` has nothing to inherit and passes an empty dict. The packer now needs `zipfile` among its imported modules.

Some edge cases. A module compiled to an extension has a new name, so no recorded mode matches it and it keeps its own, which is right. The .py it replaces may still have an entry in the dict, which is harmless. .dist-info files match under `info_name/rel`, assuming the unpacked info folder keeps the pure wheel's name, which probably holds. Whether `audit.repair` keeps `external_attr` when it rewrites a platform-less wheel still needs a look.

The second need: a type checker reads .py files, and a compiled module has none. Before packing, I have `tovel.stubber.write` put a stub beside each built module in the tree. That way the stub is packed with the same sorted, reproducible path as everything else.

Tests should build from a pure wheel holding a 0755 script under .data/scripts and a purelib module with a recorded mode, and check that both modes survive in the compiled wheel under their compiled names. An entry with zero high bits should fall back to the file's mode. Two builds with the same SOURCE_DATE_EPOCH should still be byte-identical. A .pyi should sit beside each compiled extension.